Data selection for backups currently takes in any file whose path looks safe. That includes a backup zip saved by mistake inside a data folder, what libzip left of one, and files the program is writing. Those should be left out. Otherwise every later copy carries them, and a restore brings them back.

Today isDataFile rejects only paths that fail isSafeRelativePath and then decides by top-level kind. So a backup zip sitting in Anagrafica or Documenti_Allegati counts as data. The same goes for a half-written file with the ".~tersalia~" marker and for an attachment being copied as "~Tersalia_copia_XXXXXX.tmp". A copy inside the data grows into each later copy and returns on restore. I want a filter on the last path segment only, since these files can appear in any data folder or at the top level. The filter covers the copy name pattern "Tersalia_Copia_*.zip", case-insensitive, optionally followed by libzip's six-character suffix. It also covers the temporary marker and the attachment temporary name.

Matching has to stay narrow. A real attachment named "Tersalia_Copia_note.txt" must still count, so the zip pattern is anchored at both ends. The writer probably also needs to refuse a destination inside the program folder, and that still needs a look. Tests should cover each rejected name in a photo folder, an attachment folder and the top level, plus the look-alike attachment that is accepted.